The command-line tool is about to gain a set of table commands, and they need to take the same key options as `encrypt` and `decrypt`. Those options are `--key NAME` or `--password TEXT`, plus an optional `--home DIR`. Today the logic that turns these options into a password is private to the file-crypto commands, so nothing else in the tool can use it. Any other command would have to copy it, and the copies would drift in wording and behaviour. Every command should accept the same options, report the same usage errors and list the same key names.

Right now the option handling lives in `resolvePassword`, which sits in an anonymous namespace nested inside `Internal`. It takes `--key`, `--password` and `--home` from the arguments. It throws a `ToolUsageError` unless exactly one of the first two is given. It then calls `ctx.requireKeys()` before going further, because the salt for every key derivation comes from the key file. After that it has three outcomes:
- With a password, it returns the password unchanged.
- With the machine key name, it checks that a machine GUID or `--home` is available and returns the result of `InitMachineKey`.
- With any other name, it checks the name against `TableKeys`, lists the valid names in the error if the check fails, and returns the matching key.

The `encrypt` and `decrypt` lambdas call it first thing.

The table commands registered next to `RegisterFileCryptoCommands` in `main` need exactly this behaviour, and the helper cannot be reached from another file. I could copy it, but then the "Give either --key NAME or --password TEXT" message, the list of key names and the machine-key fallback would be kept in two places. I could also pull the whole `Internal` namespace into a header, but that would expose `readInput`, `writeOutput`, `internalGuidOf` and `KeyHelp` only to share one function. Instead I am making the one function public, named `ResolveToolPassword` to match the exported `RegisterFileCryptoCommands`. It sits just after the `Internal` namespace closes and uses `using namespace Internal`, so it can still call `internalGuidOf` without that helper being exposed.

The body stays the same, so the edge cases keep their current behaviour:
- Giving both `--key` and `--password`, or neither, is a usage error.
- `--home` is consumed even when a password is given.
- The key requirement on the context is checked even on the password path.
- An unknown key name is rejected with the list of valid names.

The function still removes its three options from `args` before the caller reads the positionals. That matters because any new command has to call it before `args.positional(...)`, as `encrypt` and `decrypt` already do.

Beyond this file, the function has to be declared in `tool/FileCryptoCommands.h` next to `RegisterFileCryptoCommands`. The new table commands file should call it rather than parsing the key options itself, and `main` now registers those commands through `RegisterTableCommands`. I should also check whether the table commands want `KeyHelp` in their help text. If they do, it probably has to be shared too. For now it stays internal.

A test should pin down the following:
- `encrypt` and `decrypt` behave as before.
- Calling the shared function directly gives the same usage error when both or neither of `--key` and `--password` are present.
- An unknown key name produces an error listing the valid names.
- `--password` is returned unchanged.
- The consumed options no longer appear among the positionals.
- A table command given the same options resolves the same password as `encrypt`.